The run-ahead latency benchmark opens its renderer with a mono, unsigned 8-bit, 48 kHz spec. The host device is actually opened as 16-bit signed stereo, and the live playback benchmark already uses that format. So the delay the benchmark reports is measured on an output path the program never uses in practice. Please make the run-ahead benchmark render in the same format the host uses, and keep its delay measurement correct for that format. The reported milliseconds should reflect what a user would actually hear.

Today two benchmarks build their own SDL_AudioSpec. LivePlayback fills in 48000 Hz, AUDIO_S16SYS and two channels. RunAhead fills in 48000 Hz, AUDIO_U8, one channel and a silence value of 128. RunAhead drives a DAC level on the parallel port (pc::Listen with kMono at 0x378) and renders blocks of host::kDefaultAudioMs worth of frames. It then scans each block for the first byte within 70 of dac_level and turns that position into a delay in milliseconds. Because its format differs from the device the host opens, any conversion or mixing cost on the real path goes unmeasured. The delay could also differ from what playback shows.

I want one place that says what the host device is opened with, so the two benchmarks cannot drift apart again. A small helper in this file that returns the 48 kHz S16 stereo spec does that. LivePlayback then passes it straight to the renderer, and RunAhead copies it so it can still read spec.freq. I'm not adding a silence field, because for S16 the default of zero is right.

The buffer handling in RunAhead needs the most care. It becomes a vector of int16_t of frames * 2, one sample per channel. Render still takes a byte pointer, so I reinterpret the data pointer and pass frames * 4 as the length. The old call passed frames, which meant bytes for mono U8. The new length is bytes for stereo S16, assuming Render's length argument is in bytes; that is worth checking. The threshold also has to move into the signed 16-bit domain. The unsigned level maps to (dac_level - 128) * 256, and the tolerance scales to 70 * 256. That check goes in a lambda, built after dac_level is set, that reads the global. The found position is now a sample index over interleaved channels, so I halve it to get a frame index before adding heard and dividing by spec.freq. std::abs on the int difference needs the int overload, so I should confirm <cstdlib> or <cmath> is included. I'm also assuming the renderer maps an 8-bit DAC level to 16-bit by centring on 128 and shifting left by 8. If it scales differently, the half-way test could miss.

To verify, I'd check that the reported delays stay plausible, meaning similar in scale to the old mono numbers and not doubled by the interleaving. Every one of the 40 level changes should still be detected within the 50-block search window. A change that is never found would silently drop samples from delay_ms.